When a short book is named on the command line, the formatter lays it out after the window and toolkit are up. Its working memory and the toolkit's are then held at the same time, which raises the reader's peak memory for no gain. Such a book should be laid out before the window exists and handed to the reader as its first book. If that file is opened again later, it should be laid out afresh. A file that cannot be read should still give the usual error, once. Long books, large files and files that are not outside books should open as they do today.

Today main builds QApplication first and then parses the arguments. The window opens the command-line book through the platform's bookMaker.layOut. For a long book that layout is progressive: ProgressiveBookMaker hands back the first part and a LayoutRest for the remainder. Every book, short or long, is formatted while the toolkit's allocations are already resident, so the two peaks stack.

The fix is to lay out the named book before QApplication is constructed and keep the result for the window. I want this only where it can finish without the window. A long book's first part needs the window's notice while the rest is laid out, so an early attempt has to stop as soon as the formatter reaches its first-part boundary. Throwing Abandoned from the watch's firstPart hook and returning nothing does that, and the book then opens in the window as it does now. I also skip anything IsOutsideBookFile rejects and any file over kEarlyLayoutMaxBytes. For large files, even checking whether they are long costs memory at the wrong moment.

I wrap the result around the existing maker rather than handing a finished book straight to the form. WithEarlyLayout decorates BookMaker::layOut: the first call for the same path returns the stored layout and clears it, and any other path or later call falls through to the real layOut. That keeps one route into the reader. It also makes "given once" fall out naturally: reopening the file after it changed on disk lays it out again. A failed early layout is kept as an exception_ptr and rethrown on that first call, so the reader reports it through its normal path instead of from main. In main I have to parse the raw argv, because the toolkit strips its own options such as -platform. The stored path only matters if the toolkit leaves the same book name, and the path check covers that. Parsing twice means parseArguments must stop printing; it collects a message that main prints once.

Elsewhere, outsideLayout copies the formatter's lines into a BookLineList and swaps the formatter's vector empty, so that memory is released before the window is built. The layout's lines and LayoutRest::take therefore become BookLineList rather than std::vector<std::string>. In this test file, FakeRest must hold and return a BookLineList, built from the vector the test supplies. BookStillBeingLaidOut can no longer resize the first part in place; it builds a BookLineList from the first kPart lines.

The new test should pin down several things. First, the early layout is really what gets shown: I rewrite the café file after laying it out, and the window caption and BookLines must still show the original title and text. Second, it is given only once: opening another file and then the café again must show "THE OTHER QUAY". Third, a blank file's error comes out exactly once, through the window, starting with "Cannot open the book <path>: the input is empty". Fourth, LayOutBeforeWindow returns nothing for a book long enough to reach kFirstPartFromSentences, for a file one byte over kEarlyLayoutMaxBytes, and for a .lit file.

One edge case needs care. The error is swapped out with std::exchange, so a second open of the blank file goes back to the real maker and does not replay a stale exception. The test sets the maker before each rig.reset and start, so each scenario gets a fresh early layout.